Scripts that call date or time functions always get the real current time, so any output that depends on "now" cannot be reproduced in tests or demos. Users need a way to pin the clock to a chosen date and time through the VEXL_CLOCK environment variable.

Clock::now simply returns QDateTime::currentDateTime, so everything built on it moves with the wall clock. I want a fixed instant to be injectable from outside without touching callers. An environment variable fits better than a setter on Clock, because test runners and shells can set it per process and nothing else in the code has to change. If VEXL_CLOCK is empty, behaviour stays exactly as it is now. Otherwise I trim the value and parse it with Qt::ISODate, then convert it with toLocalTime so the rest of the code keeps seeing local time.

For edge cases: a value with no offset is read as local time, a value with its own offset is shifted to local time, and a date alone becomes midnight of that day. If the value is invalid, I raise err::InvalidCall with a message that quotes the input rather than falling back to the real time without saying so, which means the errors header has to be included. I leave timer alone. Tests should set VEXL_CLOCK and check that now returns that instant, cover the date-only and offset forms, and check that garbage raises the error.